The hand-rolled timing benchmark prints one row per kernel, mode and size, and it always runs every size. A full run at a reasonable sample count is slow, and comparing kernels means reading across many scattered rows. I want two things. First, I want to name the sizes I care about after the sample count on the command line, so that only those sizes run. Second, at the end of the run I want the same consolidated kernel table of best figures that the Google Benchmark harness is getting, so the output of both harnesses can be compared side by side.

Today main reads an optional sample count from argv[1], defaulting to 21, and loops over every entry of kBenchSizes. For each size it loops over modes 0 through 4, times each timed kernel and a MemoryPass per mode, and prints a row with median and best megapixels per second. Nothing of those figures is kept after printing, and the extra arguments are ignored. The Google Benchmark side now feeds a KernelTable from its reporter and prints it in Finalize, so this harness should build the same table.

printRow is the single place where the best figure is computed, so I'll pass a KernelTable into it and add the kernel name, mode, size name and megapixels over timing.best there. That is simpler than collecting Timing values in main and converting them twice. After the loops, main calls table.print(). For the size filter, I'll use a small isAsked helper. With argc at 2 or below, everything runs. Otherwise a size runs only if its name exactly matches one of argv[2] onward, compared with strcmp, which needs cstring. Skipping happens before BenchSurfaces is built, so unasked sizes cost nothing.

There are a few edge cases. Passing a size name that doesn't exist simply runs nothing, and the table prints empty; that seems acceptable for a bench tool. The sample count is still positional, so filtering requires giving it explicitly. KernelTable's add presumably takes the same four fields the reporter passes; I should check that it accepts a const char* name and size and a uint32 mode. A quick check is worth doing: run with one size name and confirm only that size's rows and table entries appear. Then run with no extras and confirm the output is unchanged apart from the appended table.